The end-to-end test ACleanUpThatLeavesAFileCountsIt checks that the log reports a failed removal during clean-up. It expects the text "Error: rmfile: could not remove .\img\". That is tied to the exact trailing separator in the reported path, so the test breaks when the path is worded slightly differently. It should still confirm that the failed removal under .\img is logged.

The test runs the installer script with a long line of answers and expects status 0. It then expects the output to end with one "copying" error followed by kDone, and it searches r.log for the rmfile error. The search text currently ends in ".\img\" with a backslash after img. When rmfile logs the path that failed to go, it probably does not always put a separator there, for example when it reports the directory itself rather than a file inside it. In that case the find returns npos and the test fails, even though the behaviour it cares about is correct.

I am loosening the expected prefix to end at ".\img". It still requires the rmfile error wording and the img location, but no longer depends on what follows. I could match the full path instead, but that would tie the test to how rmfile formats paths, which is not what this test is about. The other checks stay as they are, including that tpl is gone from dist.